In the product window, the toolbar's print button and the stock button should each open their dialog modally: the label-printing dialog and the stock-check dialog. The stock lookup should also use the selected product's number. Today this path is not reliably wired or covered by tests, so regressions could go unnoticed.

The test fixture already has a scripting hook, script->onModal, that intercepts modal dialogs so a handler can record what opens. I want a single test that seeds product "L1", builds a ProductWindow, then clicks toolbar()->printButton() and the child button whose objectName is "stockButton". The test checks that the dialogs named "Tplabel" and "checkstock" open, in that order. Each handler returns 0, so neither dialog blocks or changes state. I queue two handlers in a loop because each onModal call probably answers one dialog. If a button opens its dialog modelessly, no handler fires and the recorded list comes out short, so the test catches that too.

The stock dialog also needs to know which product it is for. The test pins main_item_no to "L1" after the clicks. That means the window has to put the current product number into that shared value before it opens checkstock. Both dialogs must carry exactly those object names, and the button must be named "stockButton". Where they don't yet, the window and dialog code still needs a look and probably some changes.